The two-thread offline render splits the graph statically. One fixed list of nodes goes to the helper thread, and the render thread does the rest and then waits for the helper. When the branches are uneven in cost, one thread finishes early and sits idle while the other works. The split should be per independent branch, so that a thread that finishes its own branches can take the branches the other has not started yet. The result must stay identical to serial rendering. The per-node bookkeeping must still be fully reset when the buffers are reserved again and when a render ends.

At present `Motor` holds one `listaAjudante` of nodes, each flagged `naAjudante`. The helper processes the whole list while the render thread does everything else. `saldoAjudante` tracks who waited. The split is fixed for the whole quantum, so load balancing is only as good as `dividir()` guesses it to be. I want the independent branches feeding the junction node to be real units of work. Each `Ramo` holds a range [ini, fim) in `nosRamos`, kept in `ordem` order, and a side. Each thread runs its own side's list in `ramosLado` and then steals unstarted branches from the other side. Claiming goes through `vezRamos`, which packs the quantum's turn, the branch count and the next index, so a steal can't land on a stale quantum. The render thread only closes the turn after `ramosFeitos` says every branch is delivered. Since each node is still processed entirely by one thread, and post-processing stays in the original order, the output stays serial-equivalent.

In this file the visible work is in `Contexto::reservar`. The `Listas` scratch struct needs the new vectors: `nosRamos` in place of the old helper list, plus `ramos`, both `ramosLado` entries and `cursorRamo`. Each is reserved to `cap` and swapped into the motor. Clearing the per-node marks used to be an inline loop over `listaAjudante` resetting `naAjudante`. Now a node carries `ramo` as an index (-1 outside any branch), so the reset belongs in one place, `desfazerDivisao()`. I call it both before swapping in the new buffers and in the `Parar` destructor of `ContextoOffline::renderizar`, after the helper has stopped and before it is reset. Doing it before the swap matters because the old `nosRamos` is what lists the nodes to reset.

A test should render graphs with unbalanced branches and compare them byte for byte with the single-core render. It should also call `reservar` in the middle of a session and check that no node keeps a stale `ramo`. Aborting a render and running it again should give the same output.